Checking a large batch file with the classic rules is slower and heavier than it should be. Each part of the file is checked on its own, and the first GOTO in every part rescans the whole document for label lines. So the work grows with file size times number of parts, and finer parts would make it worse. Reading the file and collecting each part's report also copy more than needed. Large files should check faster and hold fewer results in memory, giving exactly the same findings, order and exit status as now.

Today `checkFile` reads the file with `core::text::readFile` and splits it into line views. Under the classic rule set it cuts the lines into parts of `PART_LINES` (16384). `inOrder` checks the parts on worker threads and consumes them in order. Each `checkPart` calls the ranged `checkSyntax`, which builds a fresh `CheckRun`. `CheckRun::labelExists` builds its own `NameSet` of every ":NAME" line in the whole document on its first GOTO. Line numbers and labels count the whole file, which is correct, but the full-document label scan is repeated once per part that contains a GOTO.

That repeat is what stops me making parts smaller. I want smaller parts, 4096 lines, so threads share the work more evenly and each held result is smaller. But then the label scan would run four times as often over the same lines. The fix is to build the label index once per file and hand it to every part. I'll lift the scan into a `LabelIndex` type in the checker header, with a const `contains`. `checkFile` builds it once, and the ranged `checkSyntax` takes it by const reference, which is safe because the threads only read it. `CheckRun` gets an optional pointer to a prebuilt index and keeps an `std::optional<LabelIndex>` it fills lazily when none was given. That way the whole-document `checkSyntax` still builds the index only if a GOTO appears. I considered a mutex-guarded lazy index shared across runs, but building it eagerly once per classic file is simpler. That overload can no longer delegate to the ranged one without forcing an index, so it gets its own loop. The header comment on the ranged overload has to say that GOTO looks labels up in the given index.

Other costs fall in the same pass. The general reader probably grows its buffer as it goes. For a regular file of known size I read into one buffer of exactly that size. I fall back to `readFile` when the file isn't regular, has size zero, fails to open, reads short, or has bytes past the expected size, so error texts and odd inputs behave as before. When the consumer takes the first part's report and `out` is still empty, I swap the string in rather than copying it. `inOrder` now runs only `workers + 1` items ahead instead of `workers * 2`, and its doc comment must say so.

Edge cases include a GOTO in one part whose label sits in another part, above or below it. Labels differing only in letter case must still match, which `NameSet` handles. An empty file takes the fallback read path. Part boundaries must not change colours, pick lists or finding order.

Tests should pin down several things. A classic-rules file checked in parts must give byte-for-byte the same report as the whole check. That needs a file spanning several 4096-line parts, with GOTOs to labels across part boundaries and to missing labels. The existing multi-file order test stays, with its command text changed to a short plain token, and it should still report files in the order given. A quick check should also cover that an empty file and a non-regular path still give the old results.